A session file holds the token, and whoever can write it chooses which server a mount talks to. So brindle should by default refuse a session file that is a symbolic link, belongs to someone other than the user or root, or that group or others can access. Some setups legitimately keep session files that way, and they need a documented way to opt out. It should work for mounting, --probe and --check, as `--skip-session-file-check`, and also as `-o skip_session_file_check` when mounting.

Today parseCommandLine walks the arguments, handling --probe/--check, -f and -d inside the loop. After the positional checks it fills sessionPath, mountPoint and `line.mount` from the parsed -o options. CommandLine has nothing that says how far the session file is trusted. The session descriptor is gaining a SessionFileTrust parameter on parsedFieldsAtURL, validateURL and initWithURL, so the command line has to decide that value and carry it. The mount runner can then hand it to the file system and to its own endpoint lookups.

I give CommandLine a single sessionFileTrust field that defaults to requirePrivate. The long flag sets it to skipCheck in the argument loop, next to the other switches, so it works with --probe and --check as well as with a mount. The mount option arrives through the -o parser as `skipSessionFileCheck`. I fold it in just after `line.mount` is assigned, so either spelling turns the check off and neither turns it back on. I keep one field on the line rather than making callers look at both sources. That way mount_run and the probe/check paths read one value. Whether -o is accepted at all with --probe or --check still needs a look in the earlier return paths.

The usage text gets the flag on all three forms, plus a help entry saying what is refused by default and why. Tests should pin down three things: the default stays requirePrivate, the long flag sets skipCheck for a mount and for --probe and --check, and -o skip_session_file_check sets it for a mount. The usage string should mention the flag.